The match rules are fixed at present. The winning percentage is set in one place, and a clock second always lasts 50 ms, so every period runs for one real minute. Running out of time always costs a chance, and a won period never gives anything back. Opponents always move at the same speed. I want these rules to come from the selected game mode. The Original mode should keep playing exactly as it does now, and other modes should be able to change the pace, the win threshold, the time-up penalty and any reward for winning a period.

The play loop compares percentage() against the WINNING_PERCENT constant. showClock derives the seconds from e/50 and the minutes from e/3000, so both assume a 50 ms clock second. runClock always calls chances_->add(-1) when the clock reaches zero, and endPeriod does nothing about chances when the period was won. I plan to read all of this from a rules_ member that holds the active mode's settings. The win check becomes rules_.winningPercent. The clock takes rules_.clockSecondMs as the length of a second and sixty of those as a minute, so the Original value of 50 still gives the old 50 and 3000. The time-up penalty sits behind rules_.timeUpCostsChance.

For the reward, endPeriod adds rules_.chancesForWonPeriod when periodWon_ is set, clamped with std::min to rules_.maxChances, and it skips this when the reward is zero. Granting the reward there rather than at the moment the threshold is hit means it comes only once per period. I still need to confirm that endPeriod runs once per period. Opponent speed is the same kind of rule, so Opponent takes its speed from ctx.opponentSpeed rather than a hard-coded 5.0f. Whatever fills PlayContext and rules_ from the selected mode still needs wiring, and Original must supply 5.0 and 50 ms.

Tests should cover several points. In Original, the clock reads 19:59 shortly after the start and time-up comes after about a minute. The time-up penalty happens only when the flag is set. A won period adds chances but never goes past maxChances. A period lost on time gains nothing. clockSecondMs must not be zero, since showClock divides by it.